The script driver reads its script with stdio and bypasses the program's OS layer. A test that fails the program's own calls therefore cannot tell those calls apart from the side channels. Nothing caps the script's size either, so naming /dev/zero eats memory. Reading and writing for scripts, transcripts and reports should go through a chosen OS object. Reads should be bounded and should wait on pipes the way a plain read does.

Today the header only offers ReadSmallFile, which takes no Os. Its WriteAll is private to the implementation and always calls Door(). The script loader uses fopen/fread directly and has no size limit. I want three declarations that take an explicit Os&. ReadWholeFile returns EFBIG past a limit and EISDIR for a directory, and it loops until read returns zero, so a pipe's writer is waited for. WriteAll becomes public and takes the Os. AppendToFile opens with O_CREAT and either O_APPEND or, when truncate is set, O_TRUNC. It is plainly not atomic, so the comment says it is never for the user's files, which go through AtomicFile.

AtomicFile::write now passes Door() explicitly. The script loader calls ReadWholeFile with Posix() and a 64 MiB limit. I would rather pass the Os in than add a private stdio path to each caller. The limit check has to handle a buffer already at the limit without underflowing. A test should check EFBIG when the input is one byte over the limit and success when it is exactly at it, EISDIR for a directory, a pipe read through to end-of-file, and AppendToFile both appending and truncating. It should also check that a failing Door does not break the transcript writes.